When German sources are built from trans-style dictionary lines, English plurals should not pick up feminine plural variants such as "Anhängerinnen". The only coverage is a simple two-variant "adherent" row. Real rows are messier: several German variants, some with register or domain tags like [geh.] [soc.], several English senses on each side of the singular/plural split, and separate rows for the same plural. Extend coverage to such a row for "followers" and make sure the feminine plural stays out there too.

The test feeds a few dictionary lines into germanSourcesFromTrans with a list of core English words, then checks the English-to-German candidates. For "rules" it checks the first three entries and that Maßtabellen is missing. For "mechanics" it checks Schmiermaxen is missing. The feminine-variant case only uses "Anhänger {m}; Anhängerin {f} | Anhänger {pl}; Anhängerinnen {pl} :: adherent | adherents". That row has one English sense per side and two German variants, so it can pass even if the code that splits and aligns a row is fragile.

I'm replacing it with a realistic "follower" row. The German side has a third variant, Gefolgsmann/Gefolgsleute, carrying [geh.] [soc.] tags. The English side lists "follower; acolyte | followers; acolytes". I'm also adding a standalone "Gefolgsleute {pl} :: followers" row so "followers" gets more than one source row. The core word becomes "followers". If the feminine detection depends on a single English sense or on the feminine form's position among the variants, this row should expose it. I still need to check how the production code aligns German variants with ";"-separated English senses, and whether tagged variants break that alignment. If so, that code has to change too.

The test should require that "followers" does not contain "Anhängerinnen". I'm switching to QVERIFY2 so a failure prints the whole candidate list, as the "rules" check already does. I'm not asserting that Gefolgsleute is present, because its ordering and selection depend on code I still have to review. The "rules" checks and the selectGermanCore check on "Regeln" stay as they are.